The source files are formatted inconsistently. Some one-line functions sit on a single line and others do not. Some long expressions are wrapped by hand, and trailing comments line up differently from file to file. Running the project's formatter over the tree produces changes in many places, so real edits come mixed with whitespace noise. The code should look exactly as the formatter leaves it, so that future changes stay free of unrelated reformatting. Behaviour must not change.

This file has short helpers such as quoted and roundThousandths written as single-line bodies. In headerLine2 and in the continuation branch of expectedFiles, calls are broken at points the formatter would not choose: the to_string chain is split after moveAve's predecessor, and the files.push_back brace list is split across two lines. The formatter's settings probably forbid short functions on one line. It also fills up to a wider column limit, so the to_string chain fits on one continuation line and the push_back argument fits once the break goes after the opening parenthesis. The other files need the same treatment: comment alignment in UploadDescription and Terminator, the case labels in logIntervalSeconds, the one-line helpers in the time and serial code, and the month table.

I could keep the hand layout and exempt these regions, but that would defeat the goal. Running the formatter and accepting its output is the simplest rule to keep. Every edit is whitespace or line breaking only. No token moves, so the quoting, the float cast of periodOn in mode 2, the thrown message in expectedFiles and the nearbyint rounding all stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, since nothing semantic moves. The useful check is that a second formatter run over the tree reports no differences, and that the build produces the same behaviour as before.